When a folder is listed and read for the first time, each data file is looked at twice: once by a separate stamping pass, and again when its row is read. The stamp kept for a file should come from the same open that reads its row, taken before any of it is read. A later look at an unchanged folder must still find identical stamps, so no row is read again.

Today ScanAndReadFolder lists the folder and then works in parts of kFilesPerPart files. For each part, StampFiles stats every name through the open folder descriptor with StampAt, and a fresh SecurityRowReader in PartRead reads that part while the next one is being stamped. So every file costs a separate stat before it is opened and fstat'ed again by FileEnds. A new reader is also built for each part, and a stop can only land while a part is being stamped or during a PartRead::Wait. FileEnds already has the fstat information from opening the file. I want to keep a FileStamp from it via StampOf, expose it through Stamp(), and copy it into SecurityRow::stamp in ReadSecurityRow. Then the stamp describes exactly the open whose contents were read.

With that in place, the parting and StampFiles are no longer needed. One RowsRead holds one reader over all names and waits, checking `stopped` every 50 ms. The scan's stamps are probably filled from each row's stamp as the batches arrive in name order. A file that cannot be read should keep the zero stamp. A stopped scan stays incomplete and sends no last batch. The header comments need to change to match. A test should list and read a couple of hundred files, check that the rows come back in name order, and check that a plain ScanFolder afterwards yields the same names and equal, non-zero stamps. That pins that fstat-based stamps agree with the ones a later look takes.